Building the tests without zlib now raises unused-function warnings for the helpers that read a plain file's pixels and header, which can break a warnings-as-errors build. Both configurations, with and without zlib, should build the tests cleanly.

The helpers pixels_of and header_of map a plain file through tolv's ft_mmapmosaic and return the float pixels of each image extension, or the header text of one unit. They are probably file-local, and their callers are probably compiled only when the build reads GZIP tiles. In a build without zlib, nothing calls them, so the compiler reports them as unused. I still need to check which callers are guarded and whether warnings are treated as errors here.

I could wrap the two definitions in the same zlib conditional as their callers. That would tie them to a guard they do not logically depend on, and the no-zlib build would stop compiling them, so mistakes in them would only show up in the zlib build. Marking each definition [[maybe_unused]] keeps them compiled and type-checked in both builds and only silences the warning. gunzipped sits beside them, and I should check whether it needs the same treatment or is already guarded. To confirm the fix, I will build once without zlib and once with it and check that neither build reports the two helpers as unused.